The wall and floor list tabs have three rough edges. A click in the colour-swatch column that lands in the gap between two swatches does nothing, so the storey-transfer settings window stays open when it should be put away. The grid column widths are hard-coded pixel values, so the default texts of a new project can be clipped under a larger font or scale. The wall list's last row takes no input but is painted like the other rows. Any click in the column should dismiss the transfer settings. Columns should follow their intended twip widths without clipping default text. The wall end row should stay white.

Today `Swatch_Frame::Swatch_At` rejects points outside the first swatch's horizontal span, then checks each of the nine swatch rectangles by height, and returns -1 when nothing matches. `mousePressEvent` acts only on a hit, through `Choose_List_Swatch`, so a press in the gap between two swatches falls through silently. I will split the column test into its own `In_Swatch_Column` predicate. `Swatch_At` can reuse it, and the press handler can call `p_.Order->show_copy_data(false)` for any point inside the column. The swatch lookup and `Choose_List_Swatch` then run as before, so a gap click hides the window but chooses no input type. A click to the right of the column must leave the window alone. Whether a hit on a swatch already hid the window through `Choose_List_Swatch` still needs a look. Calling hide twice should be harmless either way.

The widths array holds plain pixels: 30, 125 or 135, 50, and 50 or 67. Those only match the intended layout at one DPI and font. I will express them in twips (450, 1720/1470, 750, 750/1000) and convert with `To_Pixels`. Conversion alone cannot guarantee the text fits, so each column also widens to the widest of rows 0 to 10 of a freshly initialised project. I build one with `Make_Project` and `Init_Data` against a throwaway `Memory_Settings`, then read its cells through `Grid_Of`.

Measuring needs care. The text is inset by the style's focus-frame margin plus one pixel on both the item rectangle and the text itself, plus one pixel for the grid line when it shows. A bare `horizontalAdvance` would still clip, so that calculation goes into a shared `Cell_Width_For` helper beside the other grid-cell utilities. Its only side effect here is a wider column, and `total_w` already feeds `setFixedSize`.

For the wall end row, setting the background once is not enough. The current-cell painting presumably resets cells to the information colour when the selection moves around them. I will add `Keep_Background`, which sets white and marks the item with a user role. The painting routine must then skip marked items; I need to check every place that repaints backgrounds. Only row 10, columns 1 to 3 of the wall list get this treatment. The floor list's end row stays an ordinary row.

Tests should pin down four things. A press between swatches 2 and 3 hides copy_data and leaves `Edit_Mode` unchanged, while a press just right of the column keeps it shown. The wall end row stays white after `setCurrentCell` moves around row 9, and the floor end row keeps the information background. Every column is at least its twip width. No default text needs more room than its column allows, once the same margin formula is applied.